The navy caption text in our dialogs, such as the "Save Image ?" prompt and the About window's credit and date lines, does not reliably show as navy and can appear black. All of these captions should actually paint navy, the same way everywhere.

Today SavePrompt::buildLabel creates a plain QLabel, copies its palette, sets WindowText to a file-local Navy constant and writes the palette back. AboutWindow and ImageSizeWindow each repeat the same steps with their own copy of the colour. The trouble is probably that a palette set once at construction is not what always reaches the screen: a style, or a later palette or style change, can paint the text in its own colour, and nothing in these dialogs checks the result. Patching each call site again would only spread the fix three times. So I'll move the colour into one small QLabel subclass, NavyLabel, that makes sure it paints navy however it is styled. Each dialog then just constructs it.

In this file the constructor call changes to NavyLabel, the palette lines and the local Navy constant go, and NavyLabel.h is included. promptLabel_ can stay a QLabel pointer. The font size, position and adjustSize are untouched. The same swap is needed in AboutWindow::makeNavyLabel and ImageSizeWindow::makeLabel.

A test should grab the rendered window and look at the darkest pixel inside the label. Blended edge pixels are blue well above red, and fully covered pixels are navy. That check catches black text, which a test of the palette alone would miss. I'd like that check for the save prompt as well as for the About lines.